The analog theme description is one long flat run of fields: bezel, dial, numeral, hand, second-hand, cap and text settings all sit side by side with prefixed names like bezelWidth, dialCentre, handFill and tyCity. That makes theme tables hard to read and easy to get wrong. I want each part of the watch's settings grouped under its own name, so themes read as bezel, dial, numerals, hands, second, cap and text. Rendering must stay exactly as it is.

AnalogTheme is currently a flat aggregate. Related values are tied together only by a name prefix, for example bezel with bezelColor and bezelWidth, dial with dialCentre and dialEdge, and hand with handFill, handEdge and handInlay. The renderer reads them that way too, with calls like metalOf(t.bezel, t.bezelColor) and expressions like 100 - t.bezelWidth. I plan to nest small anonymous structs: bezel {kind, color, width}, dial {kind, centre, edge}, numerals {kind, font, weight, size, radius}, hands {kind, fill, edge, inlay}, second {kind, color} and text {white, city, date}. The cap colour becomes plain cap. ink, markers, track and the defaulted accent stay at the top level. Anonymous struct members keep the type an aggregate, so I don't need constructors. The bigger payoff is that theme definitions can use nested braces, one group per part.

The risky part is that every brace-initialised theme table has to be regrouped in the same field order. Order errors may compile silently when neighbouring fields share a type, as centre and edge do. Every reader in the art code has to move to the new names, and those bezel.kind comparisons get longer lines. A test should render each theme before and after the change and compare the images pixel for pixel. It should also check that accent still defaults to an invalid colour when a theme leaves it out.